Secondary screens such as printing and results can stay open on top of the main screen when it comes back, for example when the About screen closes. A button's late click on a screen already closed also runs its close steps again. The wanted outcome: the main screen returning closes these screens exactly as their own "Ok" does, and a closed screen ignores late clicks.

At present, closesTheScreen connects the button to a lambda that runs closeSteps() and then hide(), and it does this whether or not the screen is shown. A click that arrives after the screen has closed therefore repeats the close steps. closeEvent already guards with isVisible() before closeSteps(). I want a single public entry, closeIfShown(), that returns when the screen is not visible and otherwise hides first and then runs closeSteps(). Both the button and closeEvent use it, so there is one order and one guard instead of two paths that differ.

Other code needs this entry too. Application::showMain calls it on m_print and m_results before showing the main screen. PrintDialog calls it when the test ends or a new one is drawn. AboutScreen stops showing the main screen directly and emits a closed signal instead. Tests should pin three things: a second click runs closeSteps only once, closeEvent on a hidden screen does nothing, and showMain closes an open print or results screen.